The files kept in tests/data/malformed are already run through the loading path as every kind of picture, but nothing checks that they can be painted. A file that loads could still fault or allocate without bound once the painter draws it into the view. I want each kept file, loaded as each picture kind the view shows (bitmap, icon, enhanced metafile, Windows metafile), either refused with the picture error or painted, never a crash or a runaway allocation. That way new malformed samples guard the painting code as well as the loader.

Another test, EachGoesDownTheRoadAsEveryKindOfPictureWithoutFaulting, walks tests/data/malformed and feeds every kept file through loading under each extension. It builds its own sorted list with a directory_iterator loop and std::sort. In the painting test file the HostilePaint cases cover built inputs, but the kept files never reach PaintPicture. Painting is a separate stage that reads the decoded picture again, so it can fail in ways the load test never reaches.

I'll add a KeptFiles test to the paint suite. It copies each file into a scratch folder as kept.bmp, .ico, .emf and .wmf, so the loader picks the format from the extension the way the view would. Each attempt runs in a child under runInChild with ChildLimits::MemoryAndCpu, so a fault or a runaway allocation shows up as a bad line instead of taking down the test process. Inside the child I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, since painting onto a QImage needs the GUI layer. A PictureError from LoadFromPath returns "refused", which means picture/Errors.h has to be included. Otherwise I paint into a ViewWidth by ViewHeight RGB32 image and return "painted". Any other line fails, and the message names the file and extension.

Both tests now need the same sorted listing of regular files, so I'll move the loop into a shared filesIn helper next to namesIn. The load test will call it too, and it can drop its own algorithm include. The listing is sorted, so failures come out in a stable order. Both tests assert that the folder exists and is not empty, so a missing data path cannot pass trivially.